Gate fusion already speeds up plain circuit runs, but a program with mid-circuit measurements or other dynamic operations always runs every gate exactly, both locally and under MPI. Users should be able to ask for fusion on dynamic runs too: from Python through `run(..., fusion=...)` (True for the best width, or a width from 2 to 5) and from `vorn-mpi` through `--fuse [K]`. That way, long unitary stretches between measurements also get the speedup.

Today the dynamic walker drives a `LocalState`, whose `apply_operations` hands each stretch of gates between mid-circuit operations straight to `execute_operations`. The distributed counterpart does the same through `plan_distributed` and `run_plan`. Nothing in `DynamicOptions` lets a caller ask for anything else. So the fused executor is never reached on this path, although the gates the walker passes in are an ordinary unitary stretch. I plan to add a `fusion` width to `DynamicOptions`, defaulting to 0 so existing behaviour is unchanged. `run_typed` reads it and passes it into the `LocalState` constructor, which stores it. When the width is nonzero, `apply_operations` calls `execute_fused` with the same amplitudes, ops and phase. Otherwise it keeps the exact path. The branch sits at the state level and not inside the walker, so saving, restoring and re-simulating branches stay untouched. The distributed state gets the same constructor parameter and plans the fusion per stretch.

The Python binding has to map True to the best width for the precision and False to 0. It must reject any nonzero width outside the allowed range. Tests should check several things. Fused dynamic runs must give the same sample counts and statevector as exact runs, within tolerance, for each width from 2 to 5. A global phase must still be applied when fusion is on. A stretch made only of a phase, or an empty stretch, must not break. Bad widths such as 1 or 6 must raise the fusion error.